Four command-line test suites for the renderer each carry their own copy of the code that launches the render executable, captures its exit status and output, and reads files back as text. The copies have already drifted: one sends stdout to /dev/null, one takes a string path instead of a filesystem path, and one adds a file-size limit through the shell. Fixing or extending the launch logic means editing four places. I want a single shared way for these suites to run the renderer and read files, with every existing test still passing unchanged.

Right now the LUT suite defines its own `Outcome` with only `status` and `err`, a local `ReadText`, and a `Run` method. That method builds an argv headed by `KIV_RENDER_EXE`, uses `posix_spawn` file actions to point fd 1 at /dev/null and fd 2 at `stderr.txt` in the test directory, waits with `waitpid`, turns a signal death into 128 plus the signal number, then reads and deletes the stderr file. The match, meta and general render suites repeat almost the same code. They differ in that they capture stdout to `stdout.txt` as well, the meta suite's `ReadText` takes a string path, and the general suite can wrap the call in `/bin/sh -c "ulimit -f N && exec ..."` when a file-size limit is requested.

The real problem is the duplication, not a bug. There are four spawn loops, four `ReadText` helpers and four `Outcome` structs that differ only by accident. The common pieces are an arguments vector, a working directory for the capture files, and an optional file-size limit. So I'll move them into a shared header, `CliTestUtil.h`, inside the `kivtest` namespace. It will hold an `Outcome` with `status`, `out` and `err`, a `RunRender(args, dir, fileSizeBlocks)` function, and a `ReadWhole` that accepts a path. Each suite then reduces its runner to one line that forwards its directory. I could have kept a per-suite base fixture instead, but the suites already differ in fixture shape: the meta suite gets its directory through `dir.Path()`, and the others hold an `fs::path`. A free function that takes a directory string fits all of them without forcing a common fixture.

For this LUT file, that means replacing the local struct with `using kivtest::Outcome`, having `Run` delegate to `RunRender(args, dir.string())`, and replacing every `ReadText` call with `kivtest::ReadWhole`. The spawn headers and the `extern char** environ` declaration become unnecessary here. I keep `<unistd.h>` because something else in the file probably still relies on it, and I'll check that before deciding.

One behaviour changes in this file. The shared runner probably captures stdout into a file in the test directory, where this suite used to discard it. That matters for `FailedFitWritesNoLutAndKeepsAnOldOne`, which asserts that exactly three entries remain in the directory. The shared helper must therefore delete both capture files before returning, the way the old per-suite versions did, or that count will break. I also need the file-size wrapper and the 128-plus-signal status mapping to carry over exactly, because the general render suite's file-size-limit test depends on both.

The other suites need matching edits. The general render suite keeps its own `Outcome` because it adds `ErrLines`, so I'll make it derive from `kivtest::Outcome`. Its `Render` can then return the shared result with brace initialisation of the base, passing `fileSizeBlocks` through. The match and meta suites switch to `using kivtest::Outcome` and one-line runners, and the match suite's `ReadText` calls move to `ReadWhole`. The build also needs the header to be reachable from these test sources, and `KIV_RENDER_EXE` must still be defined wherever the shared helper is compiled. Both of those still need a check.

No new test is needed. The existing suites serve as the specification, and they should pass unchanged. In particular, status codes, stderr contents, the untouched-input checks and the directory-entry count in the failed-fit case have to behave exactly as before, and the file-size-limit case must still report a failed write with the old file kept.